When a project has several load cases or any combinations, the results window only shows the tables of one result. It should show every case and every combination, opening at the one the drawing currently has selected, so a designer can compare them side by side. Single-case projects should keep their tables exactly as they are today.

Today the list "every case 1..K, then every combination 1..C" lives as a file-local helper in the CSV export code, taking a Model. The envelope code builds its own near copy: the combinations, or the cases when there are none. The results window, which now needs to show every result and find the index of document.shownResults within that list, would need a third copy. So I am moving the helper next to isChoiceOf and resultName in this file, declaring it in the header, and taking a ModelBase. It only uses loadCaseCount and model.combinations, so it can probably work on the base. The CSV code then calls the shared one.

envelopeChoices becomes everyResultChoice, with the Case entries erased when combinations exist. That keeps its old result: the combinations only, or all cases when there are none. Order has to stay cases first, then combinations, because the window maps its selection by position. A test on a portal with three cases and three combinations should check that the combined result sets equal their factored cases.